The label grid test compares the Unit column width against half of the Scan Code width using integer division, so an odd Scan Code width gets truncated. The expectation loses precision and can fail or pass by accident. It should compare against the exact half.

In TenReadOnlyColumnsOverTheFilteredRows the test checks that the Unit column (column 2), minus 4 pixels of padding, is within 1 of half the Scan Code column (column 0) minus the same padding. columnWidth returns an int, so (view.columnWidth(0) - 4) / 2 is integer division and drops any .5. When the Scan Code content width is odd, the expected value is already off by half a pixel before the tolerance applies. That uses up half of the 1-pixel margin and makes the check lopsided: a Unit width rounded up can land at the edge while one rounded down looks well inside.

Dividing by 2.0 instead of 2 makes the expected value a double and keeps the half. EXPECT_NEAR compares as doubles anyway, so nothing else has to change, and the tolerance of 1 stays the same. The Name check multiplies by 2, so it has no truncation and can stay as it is. The test should pin down that Unit's character-based width is half of Scan Code's within one pixel, however the width rounds.